The duplicate finder treats every hard-linked name as a separate copy. A folder of `cp -al` snapshots shows as many copies, and the wasted-space header promises space that deleting extra names never frees. "Select All Duplicates" and "keep one by date" can leave the kept name sharing a file with names marked for deletion, and then the deletion refuses that group. Copies should be physical files: counts, the kept copy, the header, the review's freed bytes and the remaining groups after a deletion should all count files, not names.

Right now a `DuplicateGroup` is just a list of paths, and this view model treats each path as one copy. `selectAllDuplicates` keeps one visible name and selects every other path. `keeperOf` returns the first unselected path. `toggleSelection` refuses only when fewer than 2 names are unselected before the click. `wastedSpace` adds up `freedByDeleting` over all names and subtracts the least of them. When several names point at one inode, all of this goes wrong. The kept name can share its file with a selected name. As the comment I'm adding to `keeperOf` says, the deletion service refuses every copy checked against a file the run touches, so the whole group fails. The header and the review also count or credit the same blocks more than once, or show a saving that never happens.

The group now carries a `copyOf` numbering with `copyOfFile` and `copyCount`. So the model can reason in copies and still list every name. I could collapse each inode to one representative name instead. But the user sees and can select every name, and the review has to list each one. So I'm keeping all names and mapping them to copies. Two small helpers cover most of the work. One marks which copies have any selected name. The other selects every name except those of one kept copy.

Choosing the copy to keep gets a rank. A copy with a name that has no hidden component below the scanned root scores 2, and a name for which `hasOtherNames` holds adds 1, since deleting that copy would probably not free its blocks anyway. Because names are in path order, the first name reaching the best rank wins, and the first by path breaks ties. `selectAllDuplicates` and `wastedSpace` both use this choice, so the header describes what the selection would actually do. `wastedSpace` then counts each copy other than the kept one once. A copy adds its `sizeOnDisk` only when `copyFacts` reports no names elsewhere. I can't keep "sum minus least", because the kept copy is no longer the cheapest one.

The other paths follow the same rule. `keeperOf` skips every copy that has any selected name. `toggleSelection` builds the new selection first and refuses with `keepOneMessage` when no copy would be left untouched. `keepOnly` finds the copy of the clicked name, unselects all of that copy's names and selects every other name. In `keepOneByDate`, names of one file share a date. I sort name indices by date, and the stable sort keeps path order among equal dates, so the front name's copy is kept whole. The size checks there and in `applyDeletion` move from `files.size()` to `copyCount()`. After a deletion, `eraseFiles` has to keep the numbering dense. A group left with one copy under several names must disappear.

In `cleanupPreviewItems`, a selected name frees bytes only if no name of its copy stays unselected and the copy has no names elsewhere. The bytes go on the first selected name met for that copy, so the total matches the header. I need to check that the header text and the group row, which should read like "2 copies (5 names)", live elsewhere and pick up `copyCount`.

The test should build several cases. One is snapshots made with hard links plus a separately stored copy. One is several stored copies that each have three names. One mixes in a hidden `.versions` name. One has a copy with a name outside the searched folder. For each case it should pin down the copy/name count text, exactly which names "Select All Duplicates" leaves, and that the bytes the header promises equal the bytes the deletion frees. It should also check whether the deletion is permanent.